When a game ends and its settings folder cannot be written, for example because the config path is a plain file or belongs to another user, the final standing is silently dropped. The player sees "Endstand" and then "Spielende", and has no reason to doubt that the result was kept. The game should tell the player once, in a window titled "Achtung", that the result could not be saved and why, and then say goodbye and exit as usual. The end-to-end test for unwritable settings must expect and confirm that notice.

The end-to-end helper playOneSpinAndEnd presses Return on the "Endstand" window and then waits straight away for "Spielende". The scenario theGamePlaysOnWhenItsSettingsCannotBeWritten checks only that the game keeps playing and ends normally when settings cannot be written. On the game side, EndGame now checks the result of WriteSetting and, if the write fails, shows an "Achtung" message built from platform::lastSettingsWriteFailure before FinishGame. That extra window sits between the two the helper knows about. Left alone, the helper would wait for "Spielende" while "Achtung" is still open and modal, and the run would stall.

I'd rather not have the helper try every run for an optional "Achtung". That would slow ordinary runs with a timeout, and it would hide a regression where the notice appears when it shouldn't. I'll add a standingLost flag to Run, defaulting to false. Only the unwritable-settings test sets it, so that test demands the window and every other run stays exactly as it was. When the flag is set, the helper waits for a window titled "Achtung" and fails with a clear message if none comes. It takes a screenshot tagged "7b-not-saved", which fits between the existing shots, then moves the mouse near the top of the window and presses Return, the same way it dismisses "Endstand". After that it goes on to "Spielende". I'll also update the test's comment to say the game reports the loss once.

Both data rows, a config that is a file and a settings file owned by another user, should produce the notice. The exact wording depends on errno, so this test only checks the title, and the widget-level test pins the text down. The "Spielende" check after it also confirms the notice appears only once.